A warm reset, such as the one issued after a backup, restarts the handheld and takes the link down, just as a cold reset does. Today only the cold reset drops the connected flag at once. After a warm reset the flag keeps reporting the old link until the watch thread notices. A page waiting for the handheld to come back can then start work on a device that is still restarting. Both resets should behave the same way.

`RapiHandheldPort::ColdResetDevice` checks whether `nuva::ColdResetDevice` returned `RAPI_E_LINK_DOWN`. When it does, it stores 0 into `g_connected` and calls `StartLinkInit`, so the flag stops describing the ended connection right away and initialisation waits for the handheld's return. `WarmResetDevice(selector)` just passes `nuva::WarmResetDevice` through. A warm restart that ends the link therefore leaves `g_connected` stale until the watch thread's next two probes. I could copy the same `if` block into the warm path. Instead I'll move the check and the explanatory comment into one helper in an anonymous namespace and have both reset methods pass their result through it. That way the two cannot drift apart again. The condition stays exactly `result == RAPI_E_LINK_DOWN`. Any other result, success or a different error, is returned untouched and the flag is left alone.

The existing end-to-end test covers only the cold reset. I'll extend it and rename it to cover either reset. After the cold-reset round trip has reconnected and `InstallAgent` works, the test calls `WarmResetDevice(0)`. It expects `RAPI_E_LINK_DOWN` and `g_connected` to be 0 immediately, not eventually. Then it waits up to 60s for the flag to return to 1 and checks that the link is usable again. Running the warm reset second also shows that the helper restarts initialisation properly a second time.